The shared browser base behind the contacts and deals screens is hard-wired to deals. Its permission check always uses the "Inserir/Alterar Negócios" profile position. Its grid popup always offers "Novo Negócio" and builds the caption by loading a person. The delete confirmation always reads "Deseja excluir <registro> "<nome>" agora?". A third browser, for tasks, needs the same base but a different permission, a different "new" item and its own wording. The existing screens must keep behaving as they do now. A screen also needs to show one search's results without making it the search that "refazer" repeats.

Today the base constructor takes only the user, the frame name and the parent. The permission position is a file-local constant, 15, and both podeNegociar() and the one-argument recusar() use it. montarMenus builds PopupMenu1 with a fixed "Novo Negócio" action, ppmnNovoNegocio, wired to ppmnNovoNegocioClick. abrirMenuDaGrade receives an idPessoa, loads the TPessoa itself and writes "Novo negócio para "<nome>"" into the action. Every one of these assumes deals, and a tasks browser (profile position 17) cannot reuse them.

So the position becomes a constructor argument stored in fPosicao. podeNegociar is renamed permitido(), and recusar(mensagem) uses fPosicao. The two-argument recusar stays for cases like contacts, which check position 2. The existing contacts and deals frames pass PermissoesNavegador::Negocios, so their checks do not change. The popup's "new" entry arrives as a TPaineisPesquisa::Item, giving it an object name and a text, alongside the three panel items. It becomes ppmnNovo, and its click slot becomes ppmnNovoClick, which each subclass implements. A small helper that adds a named action to PopupMenu1 lets subclasses put more entries on the same menu without repeating the boilerplate. One thing still to check is whether anything finds the old action by the objectName "ppmnNovoNegocio". If so, the deals and contacts frames should pass that name in the item.

For the grid menu, I could keep the idPessoa parameter and make the caption format virtual. It is simpler to let the caller hand over the finished caption. The person lookup moves into legendaNovoNegocio(idPessoa), which the contacts and deals frames call. A tasks browser can pass whatever text it needs. The empty case must still work as before: an empty id gives an empty caption, and an empty caption returns early after selecting the row, without showing the popup. That matches the old early return on an empty idPessoa. confirmarExclusao now takes the whole question. Each caller writes its own sentence, and contacts keeps the same text it produced before.

The search cycle has a subtler need. pesquisar sets fTipoPesquisa, the search that refazPesquisa repeats. A screen may want to list some other search's rows without changing what gets repeated after saving. I split out listar(pesquisa). It records the search in fPesquisaListada, prepares it, opens the shared query and marks the result as pending. pesquisar sets fTipoPesquisa and then calls listar. resultadoDaPesquisa must re-prepare fPesquisaListada rather than fTipoPesquisa when the shared forward-only query has been taken by another browser. Otherwise a re-read after a plain listar would quietly run the wrong search.

Other files have to follow. The header needs the new constructor signature, the PermissoesNavegador positions and the new declarations. Every subclass constructor needs the position. Call sites change for abrirMenuDaGrade and confirmarExclusao, and the click slots are renamed. The deals frame is also moving onto an intermediate deals base, so its constructor call changes accordingly.

Tests should cover these behaviours. A browser built with position 17 enables ppmnNovo and refuses according to that position, not 15. An empty caption selects the row and shows no popup. The menu text is the given caption passed through TFormatos::legenda. The contacts delete question reads exactly as before. After pesquisar(A) and then listar(B), refazPesquisa still repeats A. When the result is no longer pending, resultadoDaPesquisa re-runs B.